A movie whose GPS log has records but never got a fix has every record at 0, 0. Today the trip graph still places a cursor on the drive's clock for such a clip, as if the movie had GPS. Such a movie should count as having no GPS, in the graph cursor as on the map.

In CTripPresenter::MoveCursor, the cursor is hidden (set to NaN) only when the clip index is below zero, nothing is open, or the clip's FixCount() is zero. A camera that never saw the sky can still write a log with lines in it, so the clip has records and the test for no GPS passes it by. The graph then shows a cursor time for a movie that has no real position. The map side gets a helper, TrackHasPosition, in the no-track page header. It treats a track as having GPS only when some record has finite latitude and longitude that are not both zero. I want the presenter to use the same helper so the map and the graph agree, rather than write a second, slightly different check here.

The clip's track can be absent, so I test the pointer before I dereference it. If the pointer is null, the cursor is hidden as well. That also needs the header for TrackHasPosition included here. A test should pin down that a clip whose records are all at 0, 0 leaves the cursor at NaN, and that a clip with real positions still moves it.